Package deployment currently decides whether the remote install failed by searching its output for a "dpkg_server: " line. The host shell's start files can print anything, so this guess can go wrong. Deployment should fail exactly when the install script exits non-zero, and the output should serve only to explain the failure.

Right now deploy_pkg treats the install as failed when cmd_out.status is false or when saysInstallFailed finds "dpkg_server: " at the start of the output or after a newline. The comment gives the reason: the script's exit status did not come back through ssh. That no longer holds. The ssh runner's judge now passes the remote command's exit status on in cmd_out, with -1 when the status is unknown. The SshRunner tests already expect 3 from "exit 3" and 0 for the forged-failure script. So I can check installed.exitStatus != 0 and delete saysInstallFailed. That also ends the case where start-file output, or the script's own chatter, happens to contain the marker.

Edge cases: -1 for an unknown status is non-zero, so it still counts as a failure. A status of 255 from ssh itself already arrives with status false, and the check stays correct either way. judge's new comment says the caller judges what a status below the shell's signal range means. Here any non-zero status is a failure. The failure path stays as it is: reportInstallFailure with the output, then -1. A test should run a host script that exits non-zero without printing the marker and expect deploy_pkg to fail. It should also run one that prints the marker but exits 0 and expect success.